The Play command currently checks that a result is loaded and then does nothing, so users cannot animate a deformation from the desktop program. Play should open a small modeless Animation window beside the view. It shows the step count: fixed for results that carry their own steps, editable for mode shapes, where fewer than two steps are refused. It also offers a speed control and a choice of animation style. Play stays unavailable while the window is open, the program refuses to quit until it is closed, and closing it stops the animation and leaves the view as it was.

Right now the "play" command in COrvantaView::addCommands runs scene_.checkCommand(true) and then afterCommand(false), with a TODO where the dialog should be. The view already has the hooks the dialog needs: setAnimationDialogOpen to report itself, startAnimationTimer to play, and animationTick to step. The existing test drives animationTick by hand, so nothing a user can reach starts an animation. What is missing is the modeless window itself, and the command has to create it.

In the command I return early when animationDialogOpen_ is already set, so a second Play cannot stack windows. Then I mark the dialog open, create it with the view and messages_, size it, move it to the view's top right corner where it hides the least of the model, and show it. I keep it modeless and owned by the view rather than running it as a modal exec(). The view has to keep painting ticks while it is up, and the desktop tests find it with findChild on the view. Closing should delete it, and the test waits for findChild to come back empty.

Edge cases come from the result type. A static result such as cantilever.asc has its own steps, so the steps field shows "5" and is read-only. A modes file lets the user type a count, and anything under two steps has to be refused with "Input animation step!" before any timer starts. After Escape, stepCount must go back to 1 so the full deformation stays on screen. The frame's close must be refused with "Please close animation dialog firstly!" while the window is open, which probably needs a check in the frame's close handling that I still have to look at. Rejecting the dialog must stop the timer, clear settings.animating and re-enable the play action.

The speed slider maps to a timer period. The two ends the tests fix are periodOf(100) giving 1 and periodOf(1) giving 991. The middle value 95 must give 51, which fits a straight-line map between those ends. I expose periodOf as a static function so the mapping can be checked without a timer. The slider's value is echoed in a text label.

The tests should pin all of this down through the real action: trigger "play", find the dialog, and check that the play action is disabled and the steps field is read-only for the .asc file. Set speed 95, pick forward-and-back, and expect animationMethod 0, period 51, and a currentStep that advances. Check the refused close and its message, then the clean teardown. A second test covers the modes file: rejection of "1", acceptance of "12" into stepCount, and Escape restoring stepCount to 1. Both skip when no OpenGL display is available.